When a uuencoded "begin" line names its file "." or ".." (bare, quoted, or padded with blanks), the decoder currently accepts it as a file name. Those names refer to directories, not files, so they should be rejected exactly as an empty name is. Names that merely start with dots, like "..." or ".hidden", must still be kept.

ParseBeginFileName already trims blanks and surrounding quotes from the name after "begin <mode>". It also replaces characters such as backslash, angle brackets, pipe, star, quote and colon with underscores, and it returns false, leaving the output untouched, when nothing is left. A name of "." or ".." survives all of that, because dots are never replaced. The result is a "file" that is really the current or parent directory, and writing to it makes no sense. The simplest fix is to treat a cleaned name equal to "." or ".." like the empty case. So the check belongs after trimming and unquoting, which is how "\" .. \"" and " . " get caught too. Checking the raw text instead would miss those padded forms.

The test should pin down the rejections. That means ".", "..", a quoted ".." with inner blanks, and " . " with surrounding blanks all return false and leave name as "kept". The near misses should keep passing through unchanged, namely "..." and ".hidden". That shows I am matching exact names and not stripping leading dots.